Opening a collection file loads it into the root object that is already live, so the explorer views and field lists that hold on to that root see it change under them. The main window, which now hosts the explorer, also needs to choose which kind of root is created instead of always getting an MP3 root. Opening should produce a fresh root, let the window drop its references before the swap, and leave the current collection untouched if the file fails to load. The field defaults the user set should carry over to the new root.

Right now TRootCollection builds a TMp3Root in its constructor, loads the field defaults into it, and LoadFromFile just calls m_root->LoadFromFile. The same root object lives for the whole session. With the explorer now inside the main window (tree and list models, field ref lists, lookup items), that becomes a problem. Views that point into the old root's data would see it change in place, and a failed load could leave the root half-filled. I want loading to build a new root and swap it in only after it has loaded successfully.

I'll let the constructor take an optional factory that returns a TRootItem, falling back to TMp3Root when none is given, and move root creation and the defaults load into a single helper. Before loading, I save the current root's defaults to the store so the new root picks them up. During the read I make the incoming root current, because anything that asks TRootItem::Current() while parsing has to see the root being filled. If the load fails, I restore the old root as current and return false, and the collection stays as it was. If it succeeds, I call a BeforeReplace callback with the incoming root so the window can release its views (releaseCollection) while the old root still exists, and only then swap. Defaults can be null in some root kinds, so every Load and Save is guarded. I also need an IsModified check for an unsaved, unnamed collection that has items.

On the window side, CreateRoot passes [this]{ return CreateRootItem(); }, sets BeforeReplace in FormCreate, and FreeRoot releases the views first. Tests should cover three things: a failed load keeps the same root and the same current root; a successful load replaces the root, with the callback running before the swap; and defaults survive the round trip.